Dragging formatted text from another program, such as a browser or word processor, into the page editor gives the wrong paragraph indents. Dropped HTML has its indents in screen pixels, but the editor's text lives in device pixels under a scaled item, so the dropped paragraphs come out indented at the wrong size. Pasting the same HTML already handles this. Dropping from outside should give the same indents as pasting it. Drags that start inside the editor already carry correct values and must stay as they are.

The page editor puts a TextoCorpo, a QGraphicsTextItem subclass, into the scene and scales it by 1 / escala_. Paste has a path that rescales the indents of incoming HTML, probably through EscalaRecuos, which takes a QTextDocumentFragment and a factor. Drops bypass that path. QGraphicsTextItem's default dropEvent inserts the mime data as it arrives, so HTML dragged from outside keeps its screen-pixel indents. The item has no access to escala_ either. So the constructor needs to take the scale factor and keep it, and PaginaEditor has to pass escala_ when it creates item_. EscalaRecuos is defined further down the file, so I declare it ahead of the class.

In the override, I rescale only when event->source() is null and the data has HTML. A non-null source means the drag started in our own view, and that data is already in device pixels. Plain-text drops have nothing to scale, so they go straight to the base handler. I can't change the incoming QMimeData in place. Instead I build a local copy and copy over every format except application/x-qrichtext. I leave that one out because Qt's text control would use it before the HTML and skip my scaled version. Then I set the rescaled HTML, swap the copy onto the event, call the base dropEvent, and put the original mime data back before the event leaves the handler. The local copy is destroyed when the function returns, so the event must not keep pointing at it. An alternative is to handle the drop insertion myself at the cursor position, but that would mean reimplementing Qt's cursor placement and move/copy semantics.

A test should drop external HTML with a known margin and check that the resulting block indent matches what a paste gives. It should also check that an internal drag-move keeps its indents unchanged and that a plain-text drop still inserts normally.